In the users form, the radio name box gets refilled from the first and last name whenever either of those boxes loses focus. This happens even when I only switch to another program or a popup menu opens. A radio name I typed by hand gets overwritten that way. Only truly leaving the box for another control should refill it.

Right now frmUsers::eventFilter calls FillRadioName on every FocusOut from txtVoornaam or txtAchternaam. Qt sends FocusOut for several reasons, not only when the user moves to another control. Alt-tabbing away deactivates the window and gives Qt::ActiveWindowFocusReason. A context menu or other popup gives Qt::PopupFocusReason. In both cases the user has not left the box, but the radio name is still recomputed, and a hand-typed value in txtRadionaam is lost. The fix is to cast the event to QFocusEvent, read reason(), and skip those two reasons. Tab, mouse and other reasons keep triggering the refill. That calls for including QFocusEvent. I am filtering on the reason instead of comparing the old and new text, because the existing behaviour on real leaving must stay as it is.

The test sends a synthetic FocusOut with ActiveWindowFocusReason to txtAchternaam after typing "Met de hand" into txtRadionaam, then checks that the text is unchanged. The existing check, that moving focus to txtAdres still fills " Bb", stays in place.